Restoring a backup onto a disk that has too little free space for the unpacked archive does not currently give the user a clear answer. The restore should be refused before anything is written. The message should say that the disk lacks room for the restored data, name the destination's Dokarium folder, and give how much space is needed against how much is free. The destination must be left empty, so a failed restore leaves no partial data behind.

The form's restore tests already cover damaged attachments and entries reaching outside their folder. Nothing yet covers an archive whose unpacked size is larger than the free room at the destination. A small zip can hold a large entry, and the test builds one: an 8 MB entry of zero bytes plus a tiny database file, packed with MakeCraftedZip. Extracting it onto a nearly full disk would probably either fail partway and leave fragments, or fail with a generic error that does not say space is the cause. I want the check made up front, from the sizes the archive declares, before any entry is extracted. Failing on a write error during extraction would come too late to promise that nothing is left behind.

I add a FormBackupTest that only makes sense on a genuinely small volume. It uses OnTinyDisk and RunThisTestOnTinyDisk from a tiny_disk test support header, and restores into TinyDiskFolder(). The test pins down the start of the last scripted message: the standard restore-failure heading, the out-of-space sentence, the target path ending in "Dokarium", and "Potrzeba 8,0 MB, a wolne jest". It checks only the prefix, because the free amount depends on the volume. The test also requires that nothing at all remains under TinyDiskFolder(). The restore code still needs a look to make sure the size check and the Polish size formatting ("8,0 MB") produce exactly this text.